Several headers and sources define setters that pack two statements onto one line inside braces, for example assigning a field and then calling setNeedsDisplay or changed(). That breaks the project's one-statement-per-line formatting and makes diffs and breakpoints awkward. Reformat these setters without changing their behaviour.

In this view class, setDrawsBackground and setBackgroundColor are one-line inline bodies that store the value in drawsBackground_ or background_ and then call setNeedsDisplay(true). The code is correct. The problem is only layout: two statements on one line are hard to read, can't be stepped one at a time in a debugger, and don't match the style being applied across the codebase. The text view, the text field cell, the button cell and NSTextField's out-of-line setters all need the same treatment, along with long signatures and enum lists that run past the line limit.

I'm only splitting each body so every statement gets its own line. The order stays the same: assign first, then invalidate the display. Single-statement accessors such as drawsBackground() and isFlipped() stay on one line. I'm not folding in any logic changes, such as skipping the redisplay when the value hasn't changed, so the formatting pass stays easy to review. No new test is needed, but the existing tests should still pass and the build should produce identical behaviour.